Today a single client can open enough connections to use up the server's whole connection limit and lock every other client out. Each client address should get only a bounded share of the connections, still enough for a browser's usual parallel connections, and the share should be adjustable in the settings.

At present the server caps connections only in total: ServerSettings carries connectionLimit, default 16, and it goes to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. Each connection holds one thread until it finishes or sits idle for idleSeconds. So a client that keeps its connections open can fill every slot, and others get nothing until those time out. Shortening the timeouts would only make a slot come free sooner. A limit per client address stops the grab itself, and libmicrohttpd already has one in MHD_OPTION_PER_IP_CONNECTION_LIMIT.

I'm adding connectionsPerAddress, default 8, passed next to the total limit where Server::start starts the daemon. The value must leave room for a browser, which opens up to six connections at once to one server, so 8 covers that with some margin while staying under 16. Clients behind one NAT share an address and so share a single allowance. I'll also extend the header comment. A test should open connections from one address until the next one is refused, and then check that a second address can still connect.